Test waits in the suite use scattered hard-coded timeouts: a FIFO watchdog fixed at 3 seconds, 60 s and 120 s waits, and Qt defaults for window exposure. On slow or loaded machines these fail spuriously. Every test wait should follow one shared, adjustable deadline instead.

Today the Fifo constructor takes releaseAfterMs, which defaults to 3000 in the header. The watchdog thread computes its deadline from that value, then opens the FIFO for writing to release a reader stuck on it. A fixed 3 seconds does not fit a slow machine. The other waits in the suite also bake in their own numbers or rely on Qt's defaults. I want them all to draw from support/deadlines.h, through deadlineMs() and kWaitMs. For Fifo I change the default to 0 and read it as "use deadlineMs()". I resolve that once in the constructor, before starting the thread, so the lambda captures a plain releaseMs.

Any caller that passes a positive value keeps its own timing. Zero or a negative value falls back to the shared deadline. The header comment needs to say this, and it should note that a reader which only glances at the FIFO is gone long before release. The change also has to reach the other helpers and test files, each of which needs the include. A test should check that a blocking reader is still released under the shared default, with releasedAReader() reporting it.